The benchmarks each work out medians on their own, sorting their timing series in place and picking the middle element. The copies can drift apart, and a series that is sorted as a side effect is easy to misuse. Every benchmark should take the median the same way, without reordering the series it is given.

In this file `Stats::Median` sorts `values` in place and returns `values[values.size() / 2]`. `Print` does the same sort itself, then reads the middle element and `values.back()` as the slowest run. Other benchmarks repeat this: one has a file-local `Median` that takes its vector by value, and others sort their series and index `[size / 2]` or `[runs / 2]`. The shared bench header is the natural home for one helper that takes the vector by value, sorts the copy and returns the upper middle for an even count. That keeps the result the same for every caller.

Here, `Median()` can become const and delegate to that helper. Because `Print` no longer sorts, `values.back()` would stop being the slowest run. It has to become `std::max_element`, and `<algorithm>` probably still needs to be included here. The header itself then needs `<algorithm>` and `<vector>`. A test should check that an even count gives the upper middle, that the input order is left unchanged, and that the slowest figure is the maximum. An empty series still indexes out of range, so callers must keep passing at least one run.